Searching many queries from Python today means calling search once per query, which pays the interpreter round-trip and conversion for each one and runs them all on a single thread. Bulk inserts through batch_insert are also stuck on one thread. Users want to hand over a whole batch of query embeddings, as a 2-D NumPy array or a list, and/or query texts, and get one result list per query in query order, each identical to what search would return. They also want both that batch search and batch_insert to take a thread count, with 0 meaning one per core.

Right now batch_insert parses only collection and documents and calls engine.batch_insert on the calling thread. search converts its options inline: k, min_similarity, alpha and fusion_method into a SearchRequest, then the filter after the collection look-up and require_query. It runs the query with the lock released and builds the SearchResult list at the end. There is no batch search, so a caller with a thousand queries crosses into Python a thousand times. The engine is now gaining search_many(collection, requests, threads) and a threads argument on batch_insert, which uses resolve_thread_count and insert_documents for more than one worker. I need to expose both in the binding.

For batch_insert I add an optional third argument, threads, defaulting to 1. I convert it with to_thread_count, and a bad value fails as argument_failed("threads"). I check it after documents has been checked as a list but before report_unknown_collection, so argument errors keep coming first. The threads value goes straight to engine.batch_insert. The docstring already says ids, errors and stored data don't depend on thread count, and the engine change keeps failed_document as the first taken index.

For search_many I don't want to copy search's option handling. The code suggests copying it, but then two copies of subtle rules would drift apart, for example that None is not "absent" for k, alpha and fusion_method but is absent for min_similarity. So I lift that block into convert_search_options. I lift the filter handling into convert_filter, which still runs after the look-up so its errors keep having no argument prefix. I lift the list building into hits_to_list. search then calls all three, and its behaviour and error order stay the same.

search_many follows the same order as search. First come the argument conversions, each with its own prefix: query_embeddings through to_embedding_rows, which probably uses the new 2-D buffer reader with a list fallback, and query_texts through to_text_list. Then the options, then threads. After those come the unknown-collection check and the rule that at least one of query_embeddings or query_texts must be given. When both are given, their lengths must match, or I raise an invalid_value error naming both sizes. The filter comes last. I build one SearchRequest from the shared options and copy it per query, moving each embedding and text in. Empty input gives zero requests and an empty outer list. I check whether an argument was given with is_given, not by looking at the vector's size, so an explicit empty list still counts as given.

All Python conversion happens before the unlocked call and all result objects are built after it, so the worker threads never touch Python objects. If building any inner list fails, the PyRef releases the partial outer list. I also register search_many in the method table with the new kSearchMany docstring.

Tests should check several things. Each result from search_many should equal search for the same query and options, across threads 1, 0 and several, for embedding-only, text-only and hybrid batches. A length mismatch and a batch with neither input should raise. Argument-prefixed errors should come before the unknown-collection error. Both a 2-D float32 array and a float64 array should be accepted. For batch_insert, ids and document_index on a duplicate should be the same whatever the thread count.